The main window has no way to reach a reader yet. The code-page and port bands sit empty and hidden. The Communication menu is invisible, and the log tab is a plain text page. I want to be able to pick a character code and a COM port, then connect and disconnect with F2 and open the port settings with F3. While a reader is connected and the log tab is current, picked or typed commands should be sent to the reader and echoed in the log, not added to a menu-code page. The app should follow a reader that is unplugged and plugged back in. The log properties, code page and chosen port should persist between sessions.

Today the main window header declares a `LogPage* log_` and exposes it through `logPage()`. The character-code and port bands are built by `buildToolbars` and then hidden, with a comment saying the boxes arrive with the connection features. `submitItem` always routes to a menu-code page via `ensureMenuPage`, and the comment there already anticipates that a connected reader with the log page current should take the item instead. `saveSettings` only writes the layout and the command box's history. So the need is not a bug. The window was scaffolded for a connection it does not have yet.

The serial pieces live in their own namespace: `SerialLogBox`, `CodePageComboBox`, `ComPortComboBox`, `ReaderConnection` and `SimulatedReaders`. I forward-declare them in `omni::serial` rather than including their headers. I replace `LogPage` with `serial::SerialLogBox` in both the member and the accessor, so the log tab becomes the serial log. The only include I add is `serial/port_descriptor.h`, because a private `portName(const PortDescriptor&)` takes it by reference in the declaration. The connection and the simulated readers are owned through `std::unique_ptr`, since they are not widgets parented to the window. The combo boxes stay raw pointers owned by their bands. I also add a `QProgressBar* busy_`, because connecting runs in the background and needs a visible busy state. I add a `reconnecting_` flag so an attempt triggered by a reader coming back can be told apart from one the user asked for.

The connection logic would bloat the existing main window source, so I put it in a separate `main_window_connection.cpp`. The header gains the private helpers that file defines. These are building the actions, the port boxes and the connection, closing it, connecting to the chosen port (automatic or not), disconnecting, and applying the connection state to the enabling rules. They also include `sendToReader` and the callbacks for connected, connect failed, connection lost and watch notification. Public additions are `toggleConnection`, `connected` and `showPortSettings`, along with accessors for the boxes, the connection and the simulated readers, so tests can drive them. The constructor calls `buildConnection`, the destructor calls `closeConnection` before the pages are torn down, and `buildToolbars` calls `buildPortBoxes` instead of hiding the bands.

`submitItem` first tries `sendToReader(item, false)` and only falls back to the menu page when that returns false. `submitTyped` goes through the same path marked as typed. The difference matters because in 1D mode "H1", "HK", "HL" and "HM" are dropped for picked items but not for typed ones, and the lone "Z2" refusal only applies on the menu-page route. The header comments need rewriting to say exactly that, and the `saveSettings` comment must mention the log properties, code page and chosen port.

For edge cases, a reader that is connected while a menu-code page is current must still produce a page item, not a send. Enabling rules must tolerate commands that do not exist yet, so a rule naming a missing action is skipped. A reader that disappears and returns should reconnect without treating the attempt as user-initiated, which is what `reconnecting_` records. If a connect attempt is still running when the window closes, it must be shut down cleanly by `closeConnection`.

Tests should pin down that the Communication menu now lists "connect" and "property" and the Format menu lists "wordWrap" and "font". The existing tests that touched the log through `setPlainText` and `toPlainText` must move to the log box's API, for example `appendText`. "New" should still close pages but keep the log. Using the simulated readers, a test should show that with a connection and the log current a submitted item is echoed and sent, and 1D-mode drops happen only for picked items.